ASCII key text can contain the bytes 0xFD, 0xFE or 0xFF, and the keyboard reads those as its own control codes. Such text is accepted and stored, but reading it back gives something different, and a trailing 0xFD even swallows the terminator so decoding runs into the next key. None of this is covered by the decoding tests, so it could change without anyone noticing. Add tests that record exactly what happens today for these characters, so that any later change to this handling has to be made on purpose.

As I read the code today, IsAsciiKeyText accepts these characters and EncodeKeyText writes them unchanged, with the 0x00 terminator following them in the image. DecodeKeyContent then reads them as keyboard codes. 0xFE becomes "[Separator]". 0xFD takes the next byte as a delay, so "A\xFD" "B" reads back as "A[Delay66]". With a trailing 0xFD, the delay consumes the terminator, so "A\xFD" followed by the next key's "B" reads back as "A[Delay0]B" with nextOffset 5. A leading 0xFF marks a scan-code key: "\xFF" alone decodes to an empty string, and "\xFF" "A" decodes to "[F7]". A 0xFF later in the text stays a literal byte.

I don't want to change how these characters are accepted or encoded in this step. That choice touches IsAsciiKeyText, the encoder and probably the editing side, and it needs its own decision. For now I'm only pinning the current round-trip. If that behaviour is reworked later, these expectations will fail and will have to be rewritten deliberately rather than drift.

The test is table-driven. Each case holds the source text, the image bytes (the encoded bytes plus whatever follows them), the decoded string and the expected nextOffset. For each case it checks that IsAsciiKeyText accepts the text and that the encoding is a strict prefix of the content. It then checks that the byte right after the encoding is 0x00, so the terminator really is there before decoding starts. Finally it checks the decoded text and nextOffset. ASSERT_LT guards the index used for the terminator check, and SCOPED_TRACE on the decoded string shows which case failed.